Two tests each hand-roll the same socket, bind and listen sequence to occupy loopback ports so the server under test cannot use them. The sockets are not marked close-on-exec, so they may leak into the server the tests spawn. One shared way to hold a loopback port is wanted.

In ClientShowsWhatTheDataConnectionBrings, and in the passive-port test in FtpTransfers, each loop opens a plain SOCK_STREAM socket, binds it to 127.0.0.1 on the port and calls listen with backlog 1. It asserts inside the loop and keeps the descriptor. The socket is not created with SOCK_CLOEXEC, so if the harness starts a child after this, the child probably inherits the held ports. A failed bind also leaves the descriptor open. Two copies of this code will drift apart.

I'll add HoldLoopbackPort(port) to the harness next to PortListening. It returns the listening descriptor, or -1 when socket fails, or -1 after closing the socket when bind or listen fails. The tests then only check ASSERT_GE(fd, 0) << p and still push the descriptor into held. They keep the port number in the failure message. Returning -1 instead of asserting inside the helper keeps gtest assertions in the test bodies. The behaviour the tests pin down stays the same: the server skips ports that are held.